Two problems with the search window. When it hides while the settings sheet is open, the sheet stays on screen by itself. It should go away with the window and come back, still open, when the window shows again. Also, the panel sits pinned to the top edge. It should be centred vertically, with the window drawing its shadow.

Today SearchView handles showEvent, for focus, but not hideEvent. A dialog is a top-level window of its own, so hiding its parent leaves the settings sheet on screen. I add a hideEvent override that hides `m_settings` on a non-spontaneous hide and leaves `showingSettings` set. I don't clear the flag because the sheet should come back as it was. In showEvent I then reopen and activate the sheet, if it exists and isn't visible, on a zero-delay timer. Waiting one turn lets the sheet map over the shown window and take focus from it. Skipping spontaneous hides keeps minimising and system events from touching the sheet.

For layout, the column gets an equal stretch above the header to match the trailing one. The list keeps its large stretch factor so it still reaches its 300 maximum first. The class comment needs rewriting: panel centred, shadow drawn by the window. The test should pin a 600-wide panel whose top and bottom margins in the 400-high view differ by at most 1, with the list still at 300.